Three faults on the play screen. First, clicking a strip's tab (Tools on the left, Options at the bottom) to open it also fires whichever button slides under the pointer. At 1024 x 768 that is "edges to a box" or "open puzzle", so the player triggers an action they never chose. Second, the picture buttons on the strips, the piece boxes, the info button and the new-puzzle window carry no tooltips, so nothing names what they do or gives their shortcut. Third, at 800 pixels wide the clock in the title strip crowds the minimise button. All three need fixing, with tests.

Today `XTiempo` takes only the screen width and returns `2 * ((w - 703) / 3) + 506`. At 1024 that gives 720, which is fine. At 800 it gives 570, and the clock then runs on to about wherever its font takes it. That is probably too close to the minimise button, which sits 75 design pixels from the right edge, at 725. The text's real width never enters the sum. I will give `XTiempo` the text width as a second argument and take the smaller of the old position and one that keeps a margin before the minimise button. 1024 still comes out at 720. To let the test measure with the same face the strip uses, I will put the font behind a `CrearFuenteTiempo` function. The test then asks that at 800 the time clears both the minimise button and the name's cartouche, which reaches 490, by at least 30 pixels. It does not pin an exact x, because the width depends on the font.

The tab click fails for a plain reason. The strip opens when the pointer reaches the tab, and `Desplegable::TerminarDeslizamiento` then shows its buttons. One of those buttons now lies under a pointer that has not moved, so the press that was meant for the tab lands on it. Ignoring clicks for a while after the slide would be arbitrary and would drop real clicks. Instead, the button under the pointer when the slide ends becomes "deaf". It neither lights up nor acts until the pointer leaves it, or moves on it by at least the system drag distance. A press held on it keeps it deaf wherever the pointer goes, so the check looks at `GetCapture`. Once it is freed by moving, it should light up as if the pointer had just reached it. `Revisar` runs on the fold timer anyway, so that is where the deafness lapses. Folding and destroying the strip must clear it.

The test for this has to use real input through `SendInput`, not posted messages. Only the system's own delivery to the window under the pointer reproduces the fault. I will cover both cases, a press while the strip is still sliding and a press once it rests, for both strips. In each, after a second full click, no box edges are moved and no request is recorded. Then a small move on the button, or a trip to the save button and back, must let "open" through.

For tooltips, each picture button gets a tooltip text taken from a table indexed by the button's position in the string resources. The strip does this in `AgregarBoton` through its shape's text block. The play screen's boxes and info button get theirs as well. The new-puzzle window names its six buttons and its templates from its own block, and names help with the options strip's entry.

The tooltip test shortens the system hover time to 150 ms and restores it afterwards. For each button it checks that no tooltip appears before the pause and that one appears after it. The tooltip must lie wholly on screen and sit vertically near the button. It also checks a few exact texts in both languages, for example "Edges to a box (Ctrl+E)", "Magnifier (M)" and "Piece box 3 (3)", and "Close (Esc)" in English. Every name must be non-empty and unique, a press must hide the tooltip, and moving away must hide it too.

The new-puzzle window is only checked in English. That is enough to catch missing or duplicated entries, and it keeps the run short. Pages change through the tab notification, waiting out the page slide.